A grid that is written together with the files that describe it is not replaced as one set today. The grid gets its final name first, and the describing files follow afterwards. A failure or a cancel in between leaves a new grid beside stale or missing descriptions. The grid and its describing files should be put in place together, or not at all.

Today GridFile builds its own Replacement in place, in an optional member. Commit drains the writer, raises any write error, checks keep_going, and then renames through replacement_->Commit(). Abandon drops that same Replacement. In Write(), the companions are set up first and the grid is committed. Only after the try block are the companions committed, named after the grid's shown path. So the grid target is already replaced before any companion is. The new describing files are also built as Replacements relative to the grid's Replacement. That means the grid's Replacement has to exist, and belong to the set, before a GridFile writes into it.

My plan is to let GridFile either own its Replacement (owned_) or borrow one, with replacement_ as a plain pointer in both cases. That keeps ShownPath and OverwritingTarget unchanged. I split Commit into Finish, which drains, waits for the disk, raises errors and returns KeepGoing(), and Commit, which runs Finish and then renames only what it owns. Both constructors now call BeginWriting explicitly. Abandon drops only an owned Replacement, because a borrowed one is dropped by its owner. In the borrowed case Write() calls only Finish, so committed_ is never set there, and the destructor and Abandon paths still need a look to make sure they only stop the writer. Tests should check three things: Finish never renames, a cancel during the set's commit leaves every target as it was, and the owning path behaves exactly as before.